A Python HandleReader can be handed to more than one servo loop at once. Each of those loops would then take the same reader's latest reading from its own thread, but the reader is meant to have a single consumer. Constructing a second loop with a reader that another live loop already uses should fail with ValueError. Once the first loop is gone, the reader should be usable by a new loop again.

Right now the LoopObject constructor resolves handle_ through HandleReaderOf just after it creates the ServoLoop. It throws TypeError for anything that is not a HandleReader and otherwise passes the raw pointer to SetHandleReader. Nothing records that a loop now owns the reader, so two loops can share one. The fix is to replace HandleReaderOf with AttachHandleReader, which marks the ReaderObject as taken (an attached flag). It throws TypeError as before, and ValueError when the reader is already held. DetachHandleReader clears the mark. That logic lives in the reader binding and is declared in the shared header.

Because the reader is now claimed, the order inside the constructor matters. If max_force, watchdog or the callback checks threw after the claim, the loop object would never be built and its destructor would not run, so the reader would stay taken for good. I therefore move the attach to the very end, after the parameters are set. I record attached_ only once the claim succeeds, so the destructor calls DetachHandleReader only when this loop really holds the reader. A loop rejected with ValueError must not release a claim that belongs to the other loop.

Tests should cover these cases: a second loop on a held reader raises ValueError; after the first loop is destroyed the reader can be attached again; a constructor that fails for another reason, such as a bad max_force, leaves the reader free; and a non-reader handle still raises TypeError.